The Options dialog keeps its own private table of help texts for its help box, while the other dialogs and the main window's new status-bar and training-mode help need the same kind of texts. Help content should live in one shared place so it can be maintained together. The Options help box must keep showing exactly the same five texts, must be emptied for an unknown topic, and should update at once even while the program is busy.

Today frmOptions::SetInfo holds a static table of five topics: ViewTab, Autoselect, WebBrowser, Confirmation and Autosave. Each has a first paragraph and an optional second one. SetInfo joins them with "\n\n", so a topic without a second paragraph still ends in the two line breaks. It calls setPlainText on txtInfo_ only when the text differs, and an unknown topic yields an empty string, which empties the box. The Edit Risk and Report dialogs need the same thing with their own tables. Keeping a copy of the texts and of the display logic in each dialog makes them drift apart, so I move the table into the shared help topics module and have SetInfo hand the topic to a shared helper. The Options helper keeps the "unknown empties the box" rule; the Report one differs by leaving the box as it is.

The shared helper sets the text through SetHelpBoxText and repaints right away, so the box updates during busy work. It ignores a null widget. I still need to check that SetHelpBoxText handles txtInfo_'s widget type, and whether it skips an unchanged text as the old comparison did. OptionsHelpBody must reproduce each text exactly, including the trailing "\n\n" on ViewTab. SetInfo's callers should not change, but the help header has to be included. A test should cover all five topics against the old strings, check that an unknown topic empties the box, and check that a repeated call leaves the text stable.